Loading a saved game reads the script part twice. The reader part is checked once in a reader of its own during staging, and the running reader then loads the same part again at the commit. This is wasted work on every load. The running reader should take over what the staged reader decoded: its lines, labels, rules and position. The result must be exactly as if it had loaded the part itself, with the same line text, the same label hook call and the same statements afterwards. The staged reader should be left empty.

Today StageReader builds a throwaway reader and calls LoadFromStream only to validate the part. CommitReader then has the running reader call LoadFromStream on the stream again, so the script text is loaded twice. Earlier staging kept no reader because the current line is a string_view into the reader's own linesText_. Moving that text could leave the view pointing at the old buffer. With short-string optimisation, a short script's bytes are moved and the buffer is not. I keep the staged reader in TStagedParts and add a TakeOver method. Before the move, when rawLine_ is set, it records the offset of current_ within Other.linesText_. Afterwards it rebuilds current_ from that offset and size in the moved text, or from lineText_ when the line was rewritten by the rules.

Plain field-wise move assignment is not enough. The current label carries a key pointer into the label table, so I go through SetCurrentLabel so it is worked out again against the moved table. loadSerial_ is copied, since it stood for these lines, and Other gets a fresh serial when it is cleared. Other is left with Clear and ClearRules. The hook is the subtle part. A load reaches the saved line through MoveInside, which tells OnLabelPassed when the line lies under a logged label. So I keep this reader's own OnLabelPassed and fire it the same way, only when currentLine_ is inside LineCount and loggedKey_ is set. Self-takeover returns early.

The test compares a reader that takes over against one that loaded directly. It covers a loaded line, a rule-changed line, a tiny script, an unlogged label and a position past the end. It checks line text, rawness, position, rules, hook calls, a differing serial, an emptied source and identical statements afterwards.